The refill helper thread is woken on every buffer refill and again for every notice, even when nothing is playing and the application wants no notifications. Meter-level notices are queued regardless of the notification mask. The helper should wake only when it has work.

Today each refill on the normal path calls `filled`, which stores the port's position and resumes the helper. Each `notify` pushes onto `notices_` and resumes it again. `hand_over_meters` queues a levels notice on every metered refill. `notify_application` then throws it away if `app_window` is unset or the mask bit is clear, so the helper wakes just to discard it. The underrun and stop notices come from `driver.underrun()` in the early-return path, which never reports a position.

I'll merge this into one `after_refill` call per refill, made on both the underrun return and the normal path. It stores the position and resumes the helper only if `playing_` is set or the queue is non-empty. That check needs an `empty()` on the queue and an atomic `playing_`, still written under the mutex, because the refill never takes the mutex. Pulling the mask test into `notification_wanted` keeps unwanted levels and underrun notices out of the queue. Stop is still queued, since it always matters.

Dropping the resume from `notify` only works if every notice is pushed inside a refill that ends in `after_refill`. Other callers of `notify` still need a look. Tests should check three things: no wake when idle with an empty queue, underrun and stop still delivered, and no levels notice queued when its bit is off.